Every end-to-end test program writes its own main(), and each one does the same startup in its own way: link the registrations, check whether it was started as the receiver, then call EndToEndMain. Each test should only declare what to link at startup and which helper role it can take on.

Right now this failures test ends its file with a main() that just returns e2etest::EndToEndMain(argc, argv). Most of its siblings do more in theirs. Some call boardtest::StartProgram first. Some branch on StartedAsReceiver to run a peer. The conference ones keep a volatile array so the static build links the service factories. Each copy is slightly different, so adding a role or a startup step means editing every test. I want to replace main here with declarations from tests/support/TestMain.h. One is a ProgramStart for e2etest::LinkLanRegistrations. The other is a HelperRole under e2etest::kReceiverFlag, tagged with __FILE__, running e2etest::RunPlainReceiver. Both go inside the anonymous namespace.

Presumably this file relied on EndToEndMain to link the LAN registrations and start the plain receiver. The shared main now has to reproduce both. What a test should check is that all ProgramStart hooks run before the receiver flag is looked at, that the flag really starts the child as a plain receiver, and that the parent still runs gtest normally. It is also worth looking at whether ProgramStart objects in one program run in a fixed order. The conference tests declare two of them, and the order of static initialisation across them probably matters.